The check for whether a string still has partials of its own in the strum spectrum rates each peak with a bare integer from 0 to 3. A comment has to decode those numbers, and the code relies on their order without saying so. It also searches for the peak at the 2nd partial twice. This makes the octave-above rule hard to read and easy to break when someone edits it. I want the ranking to be named and readable, and the 2nd partial's result to be reused rather than looked up again. Detection results must not change.

Today `HasOwnPartials` uses a lambda, `partial(j)`, that looks for a peak near the j-th partial of string s. It returns 0 when there is no peak or the peak is too weak against `OwnEnergy`. Otherwise it starts at 3 and lowers that with `std::min` for each heard string above whose partial lands within `near`. A match on that string's fundamental gives 1, and any other partial gives 2. The code scans j from 1 to `kOwnPartials` and returns true at the first 3. It then calls `partial(2)` again, and only if that gives 1 does it look for a 3 among `kOddPartials`. The meaning lives only in the comment, and `std::min` works because "strongest claim" happens to be the smallest number.

I'll replace the integers with a local scoped enum whose members are declared in claim order: no peak, octave above, claimed elsewhere, own. Built-in relational operators on a scoped enum follow declaration order, so `std::min` still picks the strongest claim without extra code. I prefer this to named int constants, which would keep the values open to arithmetic and mixing. During the main loop I'll record the result for j == 2 and use it afterwards, so the peak search and the scan of strings above run once for that partial. The function is deterministic, so the recorded value equals what the second call returned. One edge case needs a look: if `kOwnPartials` were below 2, the recorded value would stay at "no peak" and the odd-partial fallback would never run. The old code would still have evaluated it. I should confirm the constant is at least 2.

Nothing outside this function should need to change. Tests should pin current behaviour. A string whose 2nd partial is claimed by the fundamental of a heard string an octave above, and which has its own odd partials, must count as heard. A string whose partials are all claimed by non-fundamental partials of strings above, such as E1 under A1, must not.